The status-word bits for "GUS" and the "GLH" lamp-word bits are each defined more than once: the panel, the simulator header and the unit model each keep their own copies. Every copy can drift away from the protocol on its own. There should be one protocol-level definition that the panel, the simulator and the tests all use, so the simulated unit always answers with the same bit layout the panel decodes.

Right now the unit model builds its replies from constants of its own. StatusWord ORs alarmBits_ with kLampOnBit, kWarmedUpBit, kShutterOpenBit and kCalibratedBit, which live in the sim header. The GLH handler masks the hours with a file-local kLampHoursMask (0x3FFF) and adds kStandardLampBit (16384). The panel keeps a separate status namespace with the same values under different names, such as LampWarm where the sim says WarmedUp. The command header already defines the GLH mask and bit. I want the status bits to live there too, next to the command they describe, and both sides to read from that one place.

In the sim header I can alias status to link::cmd::status and build kLatchedAlarmBits from it. This file then uses status::LampOn and the other names directly, and the GLH handler uses link::cmd::kLampHoursMask and link::cmd::kStandardLampBit. The values stay the same, so replies should not change. The existing test that expects 72, then 201, then 64 after CLR pins this down, but it needs to move to the status:: names. Any other code that still uses the old k*Bit names needs checking and updating too.